Networks trained on raw columns still have several rough edges. A table whose header names different columns, or lists the same ones in another order, is scored without complaint, so the results are silently wrong. Fills are only relearned from the training part when the training rows have gaps, so a later gap can receive a value influenced by validation rows. Blanks around a gap text such as " NA " make it count as a gap. A column of free text builds an unbounded list of unknown categories. Exporting categories that are not UTF-8 writes an invalid ONNX model. All of these should be refused or corrected, and pinned by tests.

Today FillRunGaps in the training path skips learning fills unless HasGaps(rows) is true. Only then does it learn fills from the run's training indices. When the training rows happen to have no gaps, the fill stays the one LearnInputEncoding computed over the whole table. For a column 0 to 39 that fill is 19.5, a mean that includes the rows sent to validation. A gap that shows up later, in a validation or test file or at prediction time, then receives a value shaped by data the run was not meant to learn from. The fix is to always compute RunSplitIndices and call LearnFills before FillGaps. The test builds a gapless column and checks that, after FillRunGaps, the fill equals the mean of the training-part inputs and is no longer 19.5.

SplitEncodedTable checks only the column count against the encoding, not the names. I am adding HeaderProblem. It compares each header name that is not empty with the encoding's name at the same position and reports the first mismatch in the form "Column 2 is 'c' where the network's column 2 is 'b'". Text without a header still passes. When the network named its columns x1, x2, ... itself, because it was trained on a table without a header, nothing can be compared, so HeaderProblem returns empty. A name-based remapping would also be possible, but a plain refusal with a clear message is simpler and removes any doubt. InputCellsFor also sets Outputs to kKindsNameEveryInput so the reading kinds cover every input. The test takes a training table a,b,y and checks four candidates: the same header, no header, a swapped header and a renamed column. It checks the message text, and that own names say nothing.

IsGapText currently trims spaces and tabs before comparing. That contradicts taking category text byte for byte, and the ONNX doc promises no blanks around a gap. I am removing the trimming so that only the exact texts count, in any case. The test lists "", NA, n/a, NaN, NULL and ? as gaps, and " NA ", "\tna", two spaces and "none" as not gaps.

addOnce does a linear search through every unseen category gathered so far. For a free-text column where every cell is unknown, that makes the work quadratic. A message only needs to name ten categories and show that there are more, so I am capping the list at 11 entries. The test encodes 5000 distinct unknown values, expects exactly 11 entries, and expects ", ..." in UnseenCategoriesText.

The ONNX export needs a check before writing, OnnxExportProblem. It refuses any category whose utf8Text form differs from its bytes, and ExportNetworkAsOnnx returns that error before touching the file. The CLI test checks the message and that no .onnx file is left behind.

Two file-format edges also need pinning, and the code behind them still needs a look. The first is that InputEncodingProblem should refuse a 300-character column name, since that is too long to store as a category. The second is that DecodeNetFile should reject extras that announce kInputEncoding while carrying no columns. I am also adding a split case with two target columns where the gap sits in the first target, which should be read the same way as a gap in the last target column.